Today every save in a team's dataset is announced by a notification whose payload carries the whole row, and windows apply that row as if it came from the server. But anyone who may connect can send a notification on the same channel, so a window can be made to show rows that were never saved. Notifications should only hint that something changed, and windows should get the real rows from the table. Imports should be announced so windows reload the dataset. The dataset owner also needs a way to grant access to another role, or take it back.

Right now `payloadOf(dataset, row)` packs a `TeamRow` into the notification text, and `rowOfPayload` unpacks it and hands the row to the window. Nothing checks that the text came from the save function and not from some other session. The channel is open to everyone who can connect, so a forged line turns straight into a displayed annotation. I want the payload to carry only identifiers, and I want the row contents always read from the table the server controls.

So each save gets a stamp, a number taken from one sequence shared by all rows, and `TeamRow` gets a `stamp` field. The notification becomes the dataset plus that stamp. A window collects the stamps in a line through `readPayloadLine` and then calls `readStamped` with the whole list, so it is one statement per batch instead of one per row. A forged stamp either matches no row or matches one whose content is real anyway. A stamp that has been replaced by a later save returns nothing. That is fine, because the later save sends its own stamp. I could instead send the image name and call `readRow`, which already exists. But that costs one round trip per image, and a flood of names would mean a flood of reads. Stamps batch cleanly. For imports, a separate `importPayload` line is only trusted once `imports()` shows the dataset's import count has moved. That stops a forged import line from forcing a full reload every time.

Error text also changes. `failure(what)` becomes `serverText(const QSqlError &)`, so I need a forward declaration of `QSqlError`. Probably the server's own message is now what ends up in the error string. Every caller of `failure` needs a look. `setMember(role, member, changed, error)` adds grant and revoke for the owner, and `changed` reports whether anything actually changed. The server-side save function has to assign the stamp and notify with the new payload. The schema needs the sequence, the stamp column and an import counter. The listener in the window code has to move off `rowOfPayload`.

Tests should cover the following. `readPayloadLine` returns false for a different dataset and for lines that do not parse, and it collects several stamps from one line. `readStamped` leaves out stamps that no row has and stamps that have since been superseded. An import line without a change in `imports()` does not trigger a reload. `setMember` run twice reports `changed` only the first time, and it fails for anyone who is not the owner.